The inner loop that folds each step's ten samples into the per-component run sums and counts is slow. Its data-dependent branch per sample and variable component count keep the sums in memory. It runs for every step of every run, so it matters for large logs. It should run faster while every sum keeps exactly the same value, added in the same sample order, and the counts stay identical.

Today the code copies each present component's running sum and sample count out of `run_` into local arrays. Then, for ten samples and `n` components, it adds the value and bumps the count only when `v >= kNoData`, and writes the results back. The branch on every sample and the runtime bound `n` probably stop the compiler from keeping the sums in registers or unrolling the component loop. I'll move the accumulation into a templated helper that takes the component count as a template parameter `N`, with 0 meaning "use the runtime `n`". The hot path calls it with `kComponents.size()` when every component is present. The partial case goes through the generic instantiation.

Inside the helper I replace the branch with a select: add `held ? double(v) : 0.0` and add the bool to the count. This keeps results bit-identical. Each sum is still summed in sample order, and adding +0.0 to a sum that started at +0.0 can't flip its sign. Working on local copies of the arrays invites register allocation, and the unroll pragma helps with the fixed count. A test should feed mixed held and no-data samples, including a component with no held samples, in both the full and partial component cases. It should compare sums bit-for-bit and counts against the old behaviour.